The dialog test driver can post only whole clicks and whole key strokes. A test therefore cannot act out a user who is in the middle of something when the program holds a window's input. That user may be dragging a slider's thumb, holding a key down, or having an input method commit text. We need tests where a drag begun before a measurement run ends carries on after it. The slider must not move, no volume must reach the unit, and the thumb must not stay pressed. The driver has to deliver these inputs in parts, as the window system would, and report whether a control is still held.

Today the driver builds a press and a release as QMouseEvent objects at once and posts both to the dialog's window. PostKey does the same with a key press and its release. That works for a click, because both events sit at one point. A drag is different: a press, moves to other points and a release. Qt keeps one event point per pointer device, and every mouse event built for that device shares it. If I build all the events ahead of their turn, each one ends up at the point of the last event built. So the press and the moves would all claim the release's position.

My fix is to build each event when its turn comes. PostMouseTo queues a call on qApp that creates the QMouseEvent then and sends it to the window. A queued invocation is itself a posted event, so it probably keeps its place among other posted input. The window may close before the call runs, so I hold it in a QPointer and do nothing if it is gone. The button and held state follow the event type. A move carries no button but the left one held. A press carries the left button and holds it. A release carries the left button with nothing held. The held button on a move matters for the other side of the work, where a move counts as user input only while a button is held. PostClickTo becomes a press and a release built through the same path.

On a slider, a press anywhere off the thumb pages the value instead of grabbing the thumb. So PostPress aims at the thumb as the style draws it. That rectangle comes from subControlRect with a QStyleOptionSlider filled by initStyleOption, which QSlider keeps protected. Rather than cast the slider to a subclass it is not, I reach the member through a pointer to member taken inside a local derived struct. Other controls get pressed at their centre. PostPress returns false when the dialog or control is missing, in the same style as PostClick. PostDragTo and PostRelease take client-area points and map them from the dialog's Client() widget into the top-level widget.

For keys I split PostKey into PostKeyDown and PostKeyUp over one helper. PostKey then posts both, so existing callers behave as before. For input method text, the control takes focus and a QInputMethodEvent carrying the commit string is posted to it. This matters because the hold filter now counts InputMethod events as user input. Pressed reports isDown for buttons and isSliderDown for sliders, and false for anything else.

The header needs the new declarations next to PostClick and PostKey. The includes gain QInputMethodEvent, QPointer, QStyle and QStyleOptionSlider. The hold itself, which ends the press on the held window and holds posted messages, is separate work in the other files.

The test should pin down the scenario end to end. Start a measurement, press the speaker volume slider's thumb and check it is pressed. Then drag toward the slider's bottom, both while the evaluation prompt is up and after the run ends, and release. Afterwards no speaker volume word should have gone to the unit. The slider should sit where it was, Pressed should say false, and the panel should be idle as before. Checking Pressed right after PostPress also shows that the press really landed on the thumb.